Message mode (`-m`) and `--guess-template` choose and write their output differently from ordinary conversion, and three things go wrong. With messages read from standard input and no `-o`, the table lands in a file named after "-" instead of on standard output. In message mode, `-o -` with standard output appended to the input file (`< mail.txt >> mail.txt`) is not refused, so output can land on the input. When standard output cannot be written, for example a full device, `--guess-template` exits 1 without saying why. All three should behave as plain conversion does.

Today `runMessageConversion` works out its own output. With no `-o` it appends " Converted" and the format extension to each input name, so an input of "-" gives a file literally named after the dash. `convertInto` opens either an `AtomicFile` or an `FdSink` on standard output, drives the `TableWriter` itself and commits at the end. The file has private `openInput`, `displayName` and `refuseInputAsOutput` helpers. The last one skips the check whenever the output is "-". That is how `-m -o - < mail.txt >> mail.txt` gets through: nothing stops the header row being appended to the file being read.

The plain conversion path faces the same questions and, from the includes I can use (`cli/convert_job.h`, `table/table_output.h`), it already has input opening, display names, an output plan that decides per input between a named file, a file beside the input and standard output, and a table-writing routine that owns the sink and the commit. I would rather route message mode through that than patch the three helpers here. The per-input name rule already exists in three places (here, `ConvertArguments::outputFor` and `proposedOutputName` in the save dialog). A fourth fix in this file would leave them free to drift. So `convertInto` takes an `OutputTarget`, and the job asks an `OutputPlan` built from `options.output` and `formatExtension(options.format)` for a target per input, or one target when the output is named. `writeTable` gets a callback that writes the header and each input's rows, and the local `AtomicFile`/`FdSink` handling goes away. I also remove `outputFor` from `ConvertArguments` and have callers ask `outputPlan().targetFor(...)`. `proposedOutputName` should use the plan's name beside the input, so the dialog and the command line agree.

The refusal has to run before any byte is written. `convertInto` therefore checks every input path against the target first. `convertInput` then repeats the check on the opened descriptor, which is what catches standard input redirected from the same file. I expect the target's refusal to handle the standard-output case itself, comparing against what standard output refers to. I need to confirm that in `OutputTarget`.

There are smaller fixes too. The per-input loop currently reports a broken pipe as a failure while the named branch does not. One `convert` lambda now treats both the same. In `runGuessTemplate`, an empty output and "-" should both mean standard output. I build the target once and expect `OutputTarget::named("-")` to report `isStandardOutput()`; that needs checking. The input check stays limited to a named file, because guessing reads every input whole before writing anything. The standard-output write now goes through `FdSink::standardOutput()`. Any failure other than a broken pipe is printed before exit 1. Before, it returned 1 silently.

Some edge cases need care. A successful run must still return the `changed` status from inputs that changed while being read, after the table is complete. A refused input must leave the input file byte for byte untouched and create no stray output file.

Tests should pin down several things. `-m -t Template` and `-qm -tTemplate -` with mail on standard input write the table to standard output. The standard-output-onto-input refusal cases gain `-m -o - mail.txt` and plain `-m`, with the input unchanged and the directory listing still only `Template` and `mail.txt`. A scratch full device as standard output makes both `--guess-template` and `-qm -o-` exit 1 with "Cannot write "standard output": No space left" on stderr. The argument-parsing test should read the first target's name from the output plan.